DecodeText names its code-page parameter CodePage. Its neighbours, DecodeBytes and ByteOrderMarkLength, spell theirs codePage. The capitalised name also reads like the CodePage field of TDecodedText. The parameter and the comment above the declaration should follow the same lower-camel spelling, so the two names are easy to tell apart.

DecodeText takes `int CodePage`. Inside it, it assigns `result.CodePage = CodePage` and passes CodePage on to ByteOrderMarkLength. A reader has to look twice to see which name is the argument and which is the struct member of TDecodedText. The declarations around it, DecodeBytes and ByteOrderMarkLength, already use codePage, so this one parameter breaks the pattern. I am renaming it to codePage in the definition and in the header declaration. I am also updating the header comment, which describes the "CodePage > 0" and "CodePage <= 0" cases, so it names the parameter correctly. The TDecodedText::CodePage field stays as it is.

Behaviour does not change. A positive code page is still used directly with its byte-order mark skipped, and anything else still goes through DetectEncoding. Callers pass the value by position, so no call site needs to change. A clean build is the real check. Existing decoding tests should pass unchanged, and no new test is needed for a rename.